When the atomic writer creates a file that does not exist yet, it applies the caller's mode exactly and ignores the user's umask. A user with umask 077 therefore gets a group- or world-readable settings file, unlike the files any other program would create for them. New files should honour the umask. Existing files should keep their current permissions.

WriteFileAtomically stats the target first. If the target exists and is a regular file, the code copies its st_mode & 07777 into mode, so replacements keep their permissions. When there is no old file, the caller's mode is used as is. That mode is probably applied to the temporary file explicitly and then kept through the rename, so the umask never touches it. For a new file I need to mask mode with the current umask, and only in that branch. I do not want to change what existing files keep.

The obvious way to read the umask is to call umask() and restore it, but that changes a process-wide value. Another thread creating a file in that short window would get the wrong mask. So I first read the "Umask:" line from /proc/self/status, which changes nothing. I parse its value as octal and keep only the 0777 bits. If /proc cannot be opened or the line is missing, I fall back to the umask() round-trip, setting a restrictive 077 while I read it. This needs <cstring> for strstr. The test should set umask 077, write a new file, restore the umask, and check that the result is 0600.